MetaDB::ApplyLocked does everything in one long body: it creates missing parent directories, updates or tombstones the item, and records its version row. That makes it hard to follow and risky to change. It should be split into clear steps that behave exactly as before.

Today ApplyLocked parses the path and reads the view's counter. It then walks the components from index 1, collecting ancestors starting with "/", and upserts a directory row for each missing one with sync_id = ++counter. Next it loads the item and gives it the next id. A remove deletes everything in the BelowRange span and leaves a tombstone; any other change fills the size, hash, file_id and mtime fields. The item is upserted and its version recorded. I am splitting this into three private *Locked steps, all still called under m_mutex.

The parent step takes the counter by pointer so that ids keep running across directories. The item step takes its sync_id as a plain value, so ApplyLocked decides the order of ids. The ancestor list comes back through an out parameter for the caller. Existing apply tests should still pass unchanged. A test should confirm that new parents and the item still get consecutive ids, and that a remove still clears the rows below it.